The command line can only pull icon groups out of a program or library. Cursor groups and animated cursors or icons can't be exported or described, so a user has no way to get a .cur that keeps each image's hotspot, an .ani as it is stored, a PNG of either, or a JSON listing of them. The tool should accept `--cursors` and `--animated`, turn away combinations that make no sense with a clear message, and describe both options in `--help`.

The words tests pin two things. One is a table of command lines paired with the usage message each one must produce. The other is the exact run of option lines that `--help` prints from the option table. Both need to cover the two new options, so that their spelling and the rules around them can't drift without a test failing.

On usage, the rules I mean to enforce are these. Cursors and animations are exported only whole or as PNG, so extract and extract-tree without `--original` or `--png` must say "goes with --original or --png". list takes them only with `--json`, because the plain listing stays the icons'. The two options exclude each other. I check that pairing before the format requirement, so `extract --png --cursors --animated` reports "do not go together" rather than anything else. Commands outside Extracts and list must refuse them. convert reports an unknown option, while thumbnail says it does not take `--animated`. That difference probably comes from how each command's refusal is routed, and I want both messages pinned as the parser gives them. One case each for extract and extract-tree also shows that the rule follows the Extracts set and not just one command.

For help, the new rows sit between `--json` and `--group` in the table. The expected excerpt therefore gains the `--cursors` and `--animated` entries after `--verbose` and before `--group`. Their continuation lines use the same column indent as the existing wrapped entries, so the text in the option table has to match character for character.